Worker threads that compute hulls and then exit can, on the Windows build, end by freeing memory that is already gone. This shows up in the yearly analyses. Hull computation should leave nothing behind that harms a thread when it ends, without losing the benefit of reusing working memory across the yearly hulls.

The chain builder in the point tools keeps its lower and upper lists as thread_local vectors. The aim is that a yearly scan, which asks for hulls of similar sizes each year, does not allocate fresh memory on every call. The cost is that every thread that ever takes a hull of two or more distinct points owns vectors that are destroyed when the thread exits. On Windows that teardown freed memory that was no longer there. I'd rather not chase the platform's thread_local destruction order. I'll make the working memory an explicit object, THullScratch, that the caller owns. It is passed down through FindConvexHullOfSorted and MonotoneChain. The old two-argument overload keeps working by making a local scratch.

The occupancy grid has to follow. Its Hull uses a hullScratch_ member that sits next to occupied_. HullOfSorted is static, so it takes a scratch parameter, and the percent-area code carries one in TPercentScratch. The lists only grow, so the scratch must give correct hulls after both larger and smaller inputs. One test should check that a single scratch, used across many sizes, always matches FindConvexHull. Another should run many rounds of short-lived threads and check that each one returns the expected hull.